A power cut or crash in the middle of replacing a game file can leave the file at its full size but with nothing useful in it, after the original bytes have already been deleted. The user then has neither the old file nor a working new one. The replacement has to survive an abrupt shutdown: at every point the disk should hold either the old contents or the complete new contents. If the new copy cannot be written out to the disk, the tool should report it and change nothing.

At present the switch copies the new file beside the target, then moves the target aside with MoveFileExA, puts the copy in its place with another MoveFileExA, and later deletes the old bytes. PutBack undoes a move with MOVEFILE_REPLACE_EXISTING. None of these calls asks for write-through, and the copy's data is never flushed. File systems journal names and sizes but not always the data. So after a power cut the renames and the deletion can be on the disk while the copy's contents are not, leaving a renamed file at full size with nothing in it.

The fix is to enforce ordering. I put every rename in the switch through one small helper that always adds MOVEFILE_WRITE_THROUGH to the caller's flags, so each rename is on the disk before the call returns and no later step can get there first. That covers MoveAside, PutNewCopyInPlace, and PutBack, which keeps its MOVEFILE_REPLACE_EXISTING. Write-through on a rename does not promise that the file's data is on the disk, so I also flush the new copy itself. FlushFileBuffers needs a handle with write access, so I open the copy with GENERIC_WRITE and OPEN_EXISTING, flush it and close it, and return the error. A failure to open the file is reported the same way as a failure to flush.

CopyBeside has to call the flush right after copying. On failure it removes the copy and tells the user that the new copy could not be written to the disk and nothing was changed. A power cut is hard to test directly. A test should at least check that a flush failure leaves the target untouched with no copy left behind, and that the normal swap and PutBack still behave as before.